The language entries in the main window's menu bar never show which language is active, whether after choosing one or after a restart with a saved language. The mark should follow the language really in use, and a switch that does not take effect should not move it. Two more things go stale. After the texts are loaded in another language, the TCP framing indication and the Monitor menu item keep their old wording. Closing the program also leaves the traffic monitor window behind. All of this should follow the current language and the program's lifetime.

Today `Arranque_Programa` builds the main panel, hands it to the semaphore and calls `CargaInicialTextosIdiomas`. That function writes every control label from `Mensaje`. Nothing touches the five language menu items, so no check mark ever appears. `Cierre_Programa` closes the port and discards the main panel but knows nothing about the monitor panel. `CargaInicialTextosIdiomas` only relabels the listed controls. So the framing text next to the TCP port field, which is filled elsewhere from `Trama_Del_Puerto_TCP`, and the Monitor menu item keep whatever language they had.

For the check marks I want one helper, `Marcar_Idioma(panel, idioma)`. It sets items 1 to 5 checked or unchecked so that exactly the given one is marked. It returns early if the panel is zero or no longer exists, because it can be reached at startup and from menu events. I won't edit each `ZENT4_Cambia_Idioma_*` callback. Instead I wrap them in a small template, one instance per language, and register those instances under the same callback names. The wrapper compares the `etiqueta` pointer before and after the real callback and marks the item only when it changed. A refused switch, probably a missing or unreadable text file, then leaves the old mark alone. That matters more than the simplicity of marking always. The registration function still has to be called before the menu bar is loaded. I need to check where the other callbacks are registered and whether registering the same name twice replaces the earlier one.

At startup I read the saved language with `platform::settings_read(Clave_Idioma(), VALOR_IDIOMA, ...)` and mark it. If the setting is missing nothing is marked. If the stored text is garbage, `atoi` yields 0 or an out-of-range number, every item ends up unchecked, and nothing crashes. I'd rather mark from the stored value than guess from the current `etiqueta`.

In `CargaInicialTextosIdiomas` I refresh the framing by invoking `ZENT4_Cambio_Puerto_TCP` with `EVENT_VAL_CHANGED`. That reuses the same path the field's own event takes, rather than duplicating the lookup here. I also set the Monitor menu item's text from `TEXTO_MONITOR`, which means including the shared texts header. In `Cierre_Programa` I call `Cerrar_Monitor` after closing the port and before discarding the main panel, so the monitor goes while its owner still exists. `Cerrar_Monitor` presumably tolerates the monitor never having been opened. That still needs a look in the monitor module.

Tests should pin several things. Choosing each language leaves exactly that item checked. A switch that fails leaves the previous check in place. Starting with a stored language marks it, and starting with none or an invalid value marks nothing. After a language change, the framing field and the Monitor item read in the new language. After `Cierre_Programa`, the monitor panel is gone and `panel_monitor` no longer points at a live panel.